After a paste of events, the editor does not get its own view mode back. The paste looks at the destination through a different view (for example a drum view) while it works, and that view mode stays active afterwards. This happens on the normal path and also when a repeated paste ends up pasting nothing. The editor should show the same view mode after any paste as it did before, whether the paste placed events or not.

PasteEventsWithMode already saves gRepeatTransposition and gTimeSelection before it calls ResetEditorViewForEdit, and restores them at the end. gCurrentViewMode is never saved. ResetEditorViewForEdit probably switches the view to fit the destination pane, such as a pane whose viewMode is drums. So after the paste, gCurrentViewMode is left at whatever the pane imposed. There are also two early exits: one when repeat is set and RepeatEnd declines, and one when end <= start while the length is non-zero. Both return noErr before any restore runs, so even the state that is saved is not put back on those paths.

I'll save gCurrentViewMode next to the other saved state, before the reset. I'll merge the two early exits into one branch that restores the view mode and then returns noErr. I'll also restore it next to gRepeatTransposition at the normal end. I need the editor_panes header for the global. I considered changing ResetEditorViewForEdit itself, but other callers may rely on the switched view, so the fix stays local to the paste. A test should set up a pane with viewMode 1 for the destination track and set gCurrentViewMode to 0. It should check that the note lands and that the mode is 0 afterwards. It should then run a repeated paste that pastes nothing (repeat mode 3) and check that the mode is still 0.